Printer references can only name a spooler queue, a Bluetooth address or a network host. A till with a receipt printer on a serial port or a USB cable has no way to name that printer in the settings file or on the command line. Writing "usb:..." today is refused as an unknown kind. I want references of the form "serial:DEVICE[?OPTIONS]" and "usb:VENDOR:PRODUCT[:SERIAL]" to be read like the other kinds, and to print back unchanged. An empty target should be refused, and the error for an unknown kind should list every kind that is accepted.

Right now parsePrinterReference knows three words: spooler, bluetooth and network. Anything else throws "unknown printer kind" with a hint listing those three. The reference tests even use "usb:Kitchen" as their example of a refused kind. The settings test checks that same hint text through problemFor. So adding the two kinds means the Kind enum, kindName, the parser and its error message all change. The tests that pin the message change too, and the refused-kind example has to become something else that stays unknown, such as "lpt:1".

I keep the target opaque at this level. Everything after the first colon is the target, as for the other kinds, so "/dev/ttyUSB0?baud=19200&flow=rtscts" and "04b8:0202:J7XE012345" pass through whole. That second colon must not split anything. Parsing the serial options or the USB ids is left to the device code, which already owns each kind's form. That way a badly formed serial or USB target is not a settings error. It becomes a printer that cannot be reached. On the device side, the serial and usb kinds go to an attached printer when the build supports it, and otherwise to an unreachable sink. Status probably reports unknown when the target cannot be read.

The tests should pin down several things. Both new kinds must parse with the right Kind and target. Targets that contain '?', '&' and extra colons must survive and print back through text() unchanged. "serial:" and "usb:" must be refused with "nothing after ..." messages. The unknown-kind message must now read "(use spooler:, bluetooth:, network:, serial: or usb:)", both from the parser and as wrapped by Settings::problemFor.